When the page that opened an image-picking panel goes away, for example after a reload or navigation, the open panel stays up and can still answer a page that no longer exists. The panel should close along with its page, and a panel requested for a page that is already gone should never open.

Today `native_pick_images` builds a `PickCall` holding the broker, dialogs, window, operation id, generation and release guard, and `pick_images` hands an `OpenDialogRequest` to `show_open`. Nothing in that request says which page it serves, so the dialog facility has no way to tie the panel's life to the page. The dialog requests now carry a weak `page` link, which the facility uses to close the panel when the page ends. Here I only need to thread `inv.page` into the call and from there into the request. I keep it weak so the panel never keeps a dead page alive, and I give it a default so the existing aggregate initialisation of `PickCall` still compiles. The save-target command gets the same treatment.

When the page goes, the completion should be destroyed without being called. That path has to leave the operation released, probably through the page's task scope ending and `begin_file_operation`'s release hook, though that still needs a look. Tests should cover two cases. A panel open when its page ends closes, and its operation frees up. A request whose page has already gone never shows a panel.